A rule that maps the chain's value in place, placed right after a mark where jump paths arrive each carrying a value held in its own variable, is not lowered correctly in several positions. This happens when the rule is the last statement of a Then, a Case, or a block (including a block inside an Else), and when it is a conditional chain such as `Map(...) || SetValue(0)`. Code after the construct that reads those variables should see them mapped, and the construct's own value should be the mapped value of whichever path ran. Today this holds only in narrower cases.

Right now the lowering decides how to treat a mark where paths meet by looking ahead. `appendWorkingOnTheValue` takes a `valueMadeAfter` flag, meaning the next statement of the list makes a value of its own. `madeAfterMark` asks whether a jump goes to a later mark after which some statement makes the list's value. `pathsNameTheirValues` checks that the paths meeting at a mark just before the current point each bring a value a variable holds. `makesValue` classifies a statement as value-making: an expression, or a rule with calls that is not control flow and does not map in place without an input. So the in-place rule is probably handled well only when something value-making follows it in the same list. When the rule ends a branch or a block, or sits inside a `||` chain, nothing follows it there. The paths' variables then stay unmapped for the `:a + :b` that reads them after the construct.

I would rather stop predicting what comes next and act where the rule is. When the rule maps in place and the paths of jumps meet right at the end of `out` with a variable of their own each, I emit the rule once per variable. Each copy goes on the paths that bring that variable. That maps every variable in place no matter what follows, and the construct's value is simply the mapped value of the path that ran. This makes the look-ahead machinery unnecessary, so `valueMadeAfter`, `madeAfterMark`, `pathsNameTheirValues` and `makesValue` go away, and a single `mapOnEachPath(out, stmt)` takes their place. It returns false and leaves `stmt` untouched when the condition does not hold.

To place the copies, I need to know where each jump is, not just the value it carries, so `jumpsBefore` has to pass the jump's position to `accept` as well. Emitting the rule several times also means duplicating it, because statements are owned through unique pointers. So I need a deep clone of a rule and its call expressions covering every expression kind. The callers of `appendWorkingOnTheValue` that passed the flag have to be updated.

The edge cases matter. If any path into the mark brings a value no variable holds, for example a bare `:b + 0` or a `GetCDMFieldValue(:id)` falling through, the rule must stay as one statement and that variable keeps its own value. The tests should cover:
- the rule last in a Then, in a Case's Default, in a block, and in a block inside an Else;
- the value of a Then and of a group block joined by `||`;
- a conditional chain, standing alone and inside a Then;
- the rule after a Spawn, where each element runs it;
- field logic reading an arrow's variable that the jump carried;
- the two cases where a path's value has no variable.